The file listing can only read the working directory, but the upcoming compare mode has to list two folders the player names on the command line. Any folder, relative or absolute, should be listable the same way, with entry paths relative to that folder.

Today file_list_list_files allocates the table, keeps files and drops directories, resets, and calls file_list_scan, which reads whatever file_list.root holds. To list another folder I only need to put the folder's name into root after the reset and before the scan. So I generalise the function to take the folder and make file_list_list_files call it with file_list.root. The reset probably puts root back to ".", which is why the working-directory listing returns to "." afterwards. In that call the argument is root itself, so I copy only when the pointers differ, which avoids strcpy onto itself.

Names that cannot be a root need care. An empty name, or one whose length reaches sizeof file_list.root, sets failed and returns false without trying anything else. The test should pin down several things. "gear one/" lists under root "gear one" with bare entry paths like "shot.png". The empty and overlong names fail with no files. A later file_list_list_files lists "." again. The header comment also needs to describe the new entry point.